When the application quits, only modified projects trigger a warning. Register editors left open, such as certification-book entries, users, offices, cadaster areas and time authorities, can be silently discarded. Quitting should ask about every modified editor window, name it, and let the user save it.

Each register document widget, DocumentCertification among them, only knows whether its record exists. It uses recordExists, which asks the database for rows with that id. Nothing can tell whether the editor's contents differ from what is stored. The exit question therefore cannot honestly cover register editors. That includes editors handed over when "Nastavení" closes, and book entries with a date still in its cell. I plan to give each register widget a storedState override. It reads the single stored row and serialises its fields through RegisterForm::packed, so the base class can compare that against what the form currently holds. A missing row, or anything other than exactly one row, yields an empty QByteArray.

For certification, the packed fields have to match the form's own packing field for field, including r.dates. Otherwise an untouched record would look modified. The form side also changes: it keeps m_loadedDates and gains a label() for naming the window in the question. The header needs the override declared. Tests should cover each register kind. They should check that a changed editor is named in the exit question and stored on "Uložit", even with "don't ask" set, and that an unmodified editor asks nothing.